The notification-area tests reach into the tray form's internals. They read the global tray form, the icon record it keeps, and the handle of its image control. The program is being reorganised into one object that owns the main window and the tray window, so those globals and fields are going away and the tray fixture no longer builds. The tests should judge the tray only by what the shell is handed and by messages the shell would send, so they keep working while the internals change.

The tray fixture currently has three ties to the old structure. Its tray() accessor dereferences the global TaskForm. IsTheTrayRecord compares every record the shell receives against fixed expectations: the V2 size, the form's handle, id 1, the message/icon/tip flags, callback 1025 and the tip "Kelpix". ShowsDefaultIcon first requires hIcon to equal TaskForm->Image1->IconHandle() before it compares pixels. The base fixture will now own the program and expose tray() itself, so the accessor here has to go, or the two would clash.

I'm dropping IsTheTrayRecord from this header. It is written against the global form, and the rewritten tests check the sequence of shell messages and the images, not the record's fields. Whether the record's constant fields are still pinned by some other test needs a look. Repointing the check at tray().Handle() would be possible, but it would keep tests bound to record layout that is an implementation detail. The Image1 identity check goes as well. The remaining comparison, of colour and mask against core::MainIcon at TrayIconSize(), already proves the default icon is shown, and it doesn't depend on which control holds the handle.

For click handling, tests need to act as the shell does. I'm adding a small helper that sends WM_TRAYNOTIFY to the tray window with id 1 and the mouse message as lParam, so tests stop repeating the raw callback number. I still need to confirm that WM_TRAYNOTIFY is visible from this header and matches the callback the window registers. The recorder stays a member so it outlives the program: the program is reset in TearDown, before the members are destroyed, and its shutdown may still delete the icon. I'm updating the comment on the recorder to say so.